The main window's top strip is getting a toolbar with picture buttons in place of the loose "Optimize column widths" push button. The winui wrappers underneath can't support that yet. An image list can only take ready-made icons or bitmaps, so a small glyph can't be painted in code with a transparent background. A toolbar button can't be hidden so that it gives up its space, and there is no way to ask how wide the shown buttons are, which is needed for laying out the strip. Both gaps need filling, and the controls test suite should cover them.

Today ImageList offers AddIcon and AddBitmap, and AddBitmap passes a mask colour to ImageList_AddMasked. The toolbar pictures I want are simple shapes drawn with GDI, so I'll add AddDrawn, which takes a draw callback and the mask colour. It reads the list's icon size and makes a screen-compatible MemoryDc of that size. It fills the DC with a brush of the mask colour, lets the callback paint, then takes the bitmap and passes it to AddBitmap. That reuses the existing masking path instead of building a separate mask bitmap. It fails with -1 if the list isn't created, the size query fails, or the DC isn't valid. The brush lives in its own scope, so it is released before the callback runs.

For ToolBar, TB_HIDEBUTTON takes "hide" rather than "show", so visible has to be inverted. TB_ISBUTTONHIDDEN returns nonzero when the button is hidden, so ButtonVisible checks for zero. For width I'll use TB_GETMAXSIZE and return its cx, or 0 if the message fails. That gives the span of the shown buttons and separators, which the main form probably needs when it places the toolbar next to the top label.

The ImageList test adds a drawn picture that sets one red pixel at (3,4) over magenta. It draws the image onto a white MemoryDc and checks two things: the red pixel survives, and (10,10) shows white. White there proves the mask colour became transparent rather than being copied. The toolbar test records ButtonsWidth, hides command 603, expects ButtonVisible to be false and the width to be smaller, then shows it again and expects the width back to exactly the original value. ImageList.cpp and the test file both need Gdi.h, and the header needs functional.